Downloading a save from the online database currently writes straight into the target file. A refused name, a cut transfer, an error page or a closed program can leave the user's save truncated or half-written. The download should only replace the save once it has fully arrived and passes its check.

The download job is going to write into a temporary file of its own beside the target, then rename it over the target once the file checks out. File::Open has no mode that creates a file only if its name is free. Write truncates whatever is already there, and ReadWrite needs an existing file. With either one, two temporary names could collide, or the job could clobber a file it doesn't own. So I'm adding a CreateNew mode that maps to O_WRONLY | O_CREAT | O_EXCL. That way a name clash fails cleanly and the caller can retry with another random name.

Open only takes the quick as-written lookup when the mode doesn't create. CreateNew has to count as creating, like Write and Append, so that it always goes through the case-insensitive search. Otherwise a file that exists under a different case could be missed, and O_EXCL would never see it. The enum also needs the new value. A test should confirm that CreateNew fails on an existing name, including one in another case, and that it succeeds on a fresh one.